When the browser clears traces at exit, the only way to check which stores a given mode clears, and in what order, is to run the clearing against real history, the address bar and the browsing data. We want the exit plan for each mode to be testable on its own, without changing what gets cleared or the order it happens in.

ClearOnExit(mode) currently decides and acts in one pass. If AllHistory is set, it clears URL history, then the whole cache with both cookies and files, and stops. Otherwise it checks the bits in a fixed order: typed addresses, cache files, URL history, cookies. Each one calls ClearTypedUrls, ClearUrlHistory or ClearCache with a different pair of flags. Checking that ordering means touching the history store, the address bar and BrowsingData. I want to split the decision from the work. A static ExitSteps(mode) will return the ordered list of steps, and ClearOnExit will go through that list and dispatch each step. I prefer this to mocking the stores because the logic under test becomes a pure function of an int.

A Step carries a kind plus cookies/files flags, and those flags only matter for the cache kind. It gets a defaulted operator== so tests can compare whole lists. Behaviour must stay the same. AllHistory still wins over every other bit and gives exactly two steps. Cookies and CacheFiles set together still give two separate cache passes, not one merged pass. A mode of zero gives an empty list. The header needs QList. Tests should check each single bit, AllHistory combined with other bits, the full combination's order, and zero.